The alert test helper only marks a focus change as a failure dialog when the active window is a QMessageBox. If the failure prompt is some other dialog, its focus events go out unmarked and the test cannot tell whether the prompt took the keyboard. Any modal dialog should be recognised.

In runAlert, the focusWindowChanged handler takes QApplication::activeWindow(). It tags the report line "key <winId> dialog" only when qobject_cast to QMessageBox succeeds and that widget's windowHandle() matches the focused window. The failure prompt probably is not always a QMessageBox, perhaps a custom QDialog subclass. In that case the cast fails, and the report loses the " dialog" suffix even though a dialog really holds focus. The fix is to cast to QDialog instead. QMessageBox derives from QDialog, so the old case still matches and every other dialog now does too. The QMessageBox include is then unused and gets replaced by QDialog. Keeping the windowHandle comparison still guards against a stale activeWindow when focus moves to a non-widget window. A null window still reports 0 with no suffix.

The test reading these lines should check two things. When the join fails, the focused dialog's winId line carries " dialog". Plain focus changes to the main window stay unmarked.